grivantctl has several rough edges. A restore whose file changes the line settings to something the port cannot do, such as even parity on a pseudo-terminal, writes and saves anyway, and then loses the device. It should refuse before writing anything. Ctrl-C or a termination signal in a multi-device run should stop cleanly and say which devices were never reached. Other messages need work too. An unknown group name should list the device's groups. A failed backup write should say nothing was saved. Write-range errors should read cleanly. A value should only be refused before the device is known when every register map refuses it in the same words.

Today `Job::restore` handles line settings last. It writes the planned entries and saves. Only then does it compute the device's new ID and line with `lineAfterSave`. It calls `client.reconfigure(next)` without looking at the result and records `nowAt` as if the move worked. If the port cannot take the new settings, for example a pseudo-terminal with no even parity or an adapter missing a baud rate, the device has already moved. The tool is left talking on the old line, and it still reports where the device now is. The fix is to decide this before anything goes out.

So I compute `planned`, `next` and `nextId` right after the plan is known, and fold them into one `moves` flag. When line settings are not being restored, `next` stays equal to `client.line()` and `nextId` stays `id`, so `moves` is false. If the run is not a dry run and the device would move, I reconfigure to `next` to see whether the port can take it, then reconfigure back to `here`. Failing to get back is the worse case, so it is checked first and reported as its own error. Failing to follow stops the run with "nothing was written". This only works if `reconfigure` reports success and a reason, so its signature needs a look. After the save, the real move checks that result too. If the port still refuses, the message says the values are saved, gives the ID and line the device now answers on, and says nothing was read back. I considered a lookup table of which settings each port allows. Asking the port directly is simpler and covers adapters I know nothing about.

Interrupts are the second problem. A signal during a run over several ports and IDs currently just kills the process mid-transaction. I give each `ModbusClient` the shared stop flag so a transaction in progress can give up. In each per-port worker, once a stop is requested, every device not yet handled gets `ExitDevice`, a "not reached, stopped by <signal>" error and a matching JSON entry. The output then stays complete and the exit status still comes from the per-device codes.

The rest is about messages. An unknown group number, an unknown group name, or a name that matches several groups now appends a list of the device's groups built from `groupNames`. Backup writes through the shared parameter-file helper that the GUI also uses. On failure it adds "nothing was saved", and the text printer skips a backup that has no `file`. When a write request fails, the range used to be formatted as "%1-%2", which reads oddly for one register. I build the list of requested addresses and pass it through `addressRanges`, the same formatting used for the written and not-written parts.

`refuseWriteEverywhere` used to refuse early whenever both the gripper and module maps refused a value. When their reasons differed it glued them together with "(linear modules: ...)". That is confusing, because the user has one device. Now it refuses early only when both maps give the identical text. Any other case goes on to the device, whose own map gives the reason with its own names and ranges.

Tests should cover these cases. A restore whose file sets even parity, run against the simulator on a pseudo-terminal, must fail with "nothing was written" and leave the simulator's registers unchanged. A backup into a full disk, made with a file size limit, must report "nothing was saved". A signal sent during a scan or restore must end with the "not reached" entries and a sane exit code. An unknown group must list the groups.